The helper in this file that adds a row to the local Databases table writes the insert SQL and its parameters by hand. Other code that needs such address-book list rows would have to repeat it. Adding such a row should be one reusable call on the book builder, with the same columns and the same "{Name}" GUID convention.

Today AddDatabaseRow builds a TBookBuilder over the local data file and calls its Insert with the full "insert into Databases (TypeNo, Name, OrderNo, Data, GUID)" statement. It binds the five parameters itself and makes the GUID by wrapping the name in braces. The builder already wraps other table inserts, such as the GroupAssigns one, so this row is the odd one out. Any new code that seeds address-book list rows, probably for the list editing and order-swapping work, would have to copy the SQL and the GUID rule.

I move the statement onto TBookBuilder as DatabaseRow(typeNo, name, orderNo, data), keeping the same columns, parameters and "{%1}" GUID. AddDatabaseRow then becomes a one-line forward that still returns the inserted id. Behaviour must not change. A test should check that the row gets the given TypeNo, Name, OrderNo and Data, that GUID equals the braced name, and that the returned id matches the new row.